When accept fails because the process is out of descriptors or memory, the listening socket stays readable. Every wake-up then retries at once and posts another error notice, so the app spins and floods its window with identical errors. Retries should be paced, and each streak of such failures should be reported only once.

In AcceptSocket, a failed accept currently reports to the notice window through AcceptCalled(Socket, INVALID_SOCKET) and then always calls DoError with the mapped code, would-block included. For errors like descriptor or memory exhaustion, the peer is still queued, so the read notifier fires again straight away. The same failure repeats on every pass, and each pass posts a notice. I want the notice window to own that decision. A new AcceptFailed(Socket, WouldBlock) call tells it the attempt failed and returns whether DoError should run. Would-block is always reported. Other failures are reported only on the first of a streak, and the listening socket backs off to a timer tick instead of being re-armed at once. When no notice window exists, DoError still runs every time, as it does now.

The window's header needs matching work. AcceptCalled no longer takes -1 for a failure, so any handling of that case in it probably has to go, and that still needs a look. The entry needs a streak flag, cleared when an accept succeeds. A timer and RetryAccepts re-arm the sockets that are backing off. A test should check several things. Repeated EMFILE yields one error notice. The retry waits for the timer. A successful accept resets the streak, so the next failure is reported again. Would-block is reported every time.